Barcode fields on merged sheets need to reach the printer and PDF output as real, crisp bars. Nothing today checks that a barcode survives the trip from the recorded page file to the final output. If it ends up as a bitmap, or modules shift or blur when the page is replayed, scanners may fail to read the printed cards and PDFs grow heavier than needed. I want a guarantee that each record's barcode prints as vector bars, can still be decoded after replay, and keeps the PDF small. Where a barcode reader is available, the check should actually scan the result.

The pipeline records each merged sheet into a page file and later replays it, either onto a QPainter through DrawSheet or onto a device target through PrintPages. The existing test PicturesReachThePdfLossless pins down that pictures stay images and never get DCT-compressed. Barcodes have no equivalent check. A field with FieldState set to fsBarcode might be drawn as vector rectangles, or it might be rendered into a picture per symbol that gets resampled on replay. I need to look at the barcode drawing path to see which it is now. Either way, the output should be bars, and a test should hold it there.

My setup is a 1000 by 600 layout, which I take to mean tenths of a millimetre, matching the 100 by 60 mm PDF page. It uses a main CSV with two records and one barcode field covering most of the card, with PrintMode 2 so each record gets its own sheet. I build the metrics with Metrics254 at 300 dpi and set LogPixelsX and LogPixelsY explicitly, so the replay resolution is realistic. BuildPrintPages must succeed, and SheetCount must come out as 2.

There are two properties to check. The first is geometric fidelity. I replay sheet 1 onto a white RGB32 image with its dots-per-metre set to 300 dpi, then decode it. A pixel comparison would be brittle. A real decoder answers the question that matters, which is whether a scanner can still read it. The second record's data, 450000000001, should come back as the EAN-13 string 4500000000018, check digit included. That confirms the right record landed on the right sheet and the symbology encoded the digit correctly. The ReadBarcodes helper converts the image to Grayscale8 and copies the scanlines into a tight buffer, because scanlines may be padded and ZBar expects contiguous Y800 data. It enables every symbology and collects the data of each symbol found. Comparing against a one-element list also catches a stray second detection.

ZBar is not something every build machine will have, so the decode part sits behind KOMOREBI_HAVE_ZBAR. The build configuration still needs work: it has to detect ZBar, define that macro, and link the library into the test target. Without ZBar the test still runs the PDF half. I use the C API with the zbar namespace brought in. That keeps the helper self-contained, and I free the image and scanner before returning so the test does not leak.

The second property is vector output. I print through TPageDeviceTarget into a QPdfWriter at 300 dpi with zero margins and JobPerSheet off, so both sheets go into one file. The test then checks for exactly two "/Type /Page" entries and asserts that no "/Subtype /Image" appears. The latter is what fails if the barcode is rasterised. A cap of 40000 bytes catches a quieter regression, such as bars drawn as thousands of tiny fills or an embedded bitmap under another name. That bound is a judgement call and may need loosening if fonts get embedded for human-readable digits.

The edge cases I care about are these. The page-file replay must keep module widths exact under device scaling, so the 300 dpi canvas has to match the metrics used at build time. Only the second sheet is decoded, which keeps the check cheap. If DrawSheet returns false, the assertion stops the test before decoding an empty image.